The whole-program write on Ctrl+Shift+W is listed in the shared shortcut table next to commands that each have a top-menu button, although it has no button of its own. Whatever reads that table probably expects a button behind each entry. Take the command out of the table. Ctrl+Shift+W must keep writing every chunk, but only while "write" is available.

Today createShortcuts walks the shortcut table and makes one QAction per command. It wires "stop" straight to LabelStopClick, and "undo"/"redo" to the history. "writewhole" gets a special branch: a lambda that looks up the "write" button through TopMenuWidget and emits ClickLabelSignal("writewhole") only if that button exists and is enabled. Every other command goes to pressTopButton. So the table is really a list of button commands, with this one exception. Anything else that reads the table per command, and expects a top-menu button behind it, probably has to guard against that entry too. I still need to check those callers.

I'll drop "writewhole" from the table and build its action separately after the loop. It gets the same Ctrl+Shift+W sequence, addAction on the window, and the same gating lambda. I'll still insert it into m_shortcutActions, so shortcutAction("writewhole") keeps returning it. That also removes the special branch from the loop. Ctrl+Shift+W doesn't clash with the other Ctrl+Shift entries in the table (Z and F5). A test should pin down four things. The table has no "writewhole". shortcutAction("writewhole") is non-null and carries Ctrl+Shift+W. Triggering it emits ClickLabelSignal("writewhole") only while the write button is enabled. With the button disabled, nothing is emitted.